The tile field's rules work on a bare Board, but nothing on the game screen shows the field or lets the player play it. Today the board can deal, shuffle, find moves, slide tiles and test connections, yet it never draws its tiles. It also does not take taps, and it never removes a pair with any feedback. The game screen needs the board as a real element that fades in and out with the other panels. It should draw tiles with shadows in the chosen tile set, and show the connecting line, the hint flash and the selection. Taps should select and pair tiles, and connected pairs should be removed with bursts, sound and points. A level should be marked cleared or stuck afterwards. The rules must still run on a bare board for tests.

Right now Board is a plain class with deleted copy operations. It holds the grid, the layout size, the origin and the rule methods, such as findMove, slideTiles, canConnect with its recorded path, and loadFrom. It draws nothing and has no notion of the pen or of time passing. The game screen is now being built out with a side bar, a time bar and panels that all fade over frames. The board has to live among them as a child element, so it needs to be an element.

I'll make Board derive from FadeImage rather than wrap it in a separate view class. Both the game screen and its tests reach into board state directly, through origin, cells and findMove. One object is simpler than keeping a view and a model in step. The cost is the pictures: the rules tests build a bare Board and should not touch the archive. So I keep two constructors. The default one passes fixed frames to FadeImage and loads no pictures. The one taking firstFrame and lastFrame loads the path, tile and shadow pictures and then calls applyTileSet. The copy deletions go away because the base already governs that, and the destructor becomes an override. applyTileSet ignores a gTileSet outside 0..kTileSetCount-1 and reloads the tile and shadow pictures by offsetting their base ids.

For taps, containsPen uses 64-bit arithmetic for the grid's right and bottom edges, so a large origin plus columns times the cell size cannot overflow. The same test also means that division in onPenDown truncates correctly. onPenDown still rechecks the bounds against both the layout size and kGridColumns/kGridRows. The selection is a queue of pairs. With an odd count, the last entry is waiting, and the new tap depends on what it hits. Tapping the waiting cell again releases it, and an empty cell does nothing. A matching tile completes the pair, while a different picture drops the waiting tile. With an even count, any non-empty tap starts a new pair. Taps count only while Shown. start empties the selection.

stepShown drives time. It flips the hint flash every kHintFlashUpdates, counts down the path timer and updates both blasts. Once the timer is zero and a pair is queued, it takes that pair. takePair must revalidate the pair, because the board may have changed since the taps. An earlier removal or a slide can change or empty those cells. So it checks that both cells are inside, distinct, equal and non-empty, and that canConnect (recording the path) succeeds. Otherwise the pair is silently dropped. On success it shows the path for kPathUpdates, starts both bursts and plays sound 3. It adds pairPoints, empties both cells, clears the hint, sets pairRemoved and slides the tiles. If findMove then fails, the level is cleared when the board is empty and stuck otherwise.

Draw order matters for the shadows. I go west to east, and south to north within each column, so later tiles cover the shadows of earlier ones. Shadows then show only on open north and east edges. Tiles and shadows use alpha_ and so fade with the element. While fading, only tiles appear. The path, hint rectangles, selection rectangles and bursts are drawn only when Shown. Both the header and the file's opening comment need their descriptions updated.

Tests should pin down the tap rule in each branch. They should cover a queued pair going stale after an earlier removal, and score and sound on removal. They should check that cleared versus stuck is decided after the slide, and that taps are ignored while fading. They should also check that an out-of-range tile set leaves the pictures alone.